Two problems with the server. First, anyone who opens connections and never logs in can fill every one of the MaxClients slots, and genuine users are then refused until those idle sockets go away. When every slot is taken, a new connection should end the oldest connection that has not logged in. Refusal should happen only when all slots belong to logged-in clients, and the log should say so. Second, a second server can be started on the same file areas or databases, and at startup it treats the first server's in-progress uploads as leftovers. Start should fail when another server already serves any of those folders.

Today AcceptLoop counts every slot that is not `done` as active. Once that count reaches `max_clients`, it closes the new socket and logs "N clients connected, the most allowed". A connection that has not logged in holds its slot as firmly as one that has. Start goes straight to creating the listener and then walks the file areas. Probably that walk clears partial uploads, so a second process pointed at the same folders would remove uploads the first one is still writing. Nothing ties a folder to one server.

For the slots, I'll add MakeRoom, called with `slots_mutex_` held, when we are not stopping and the count is at the limit. It walks `slots_` in order, so the oldest comes first. It skips slots that are done or already displaced and asks each session to Displace itself. The first session that agrees is marked `displaced`, and the active count drops by one so the new connection is accepted. I expect Displace to refuse for a session that has logged in, which makes MakeRoom return false only when every live slot is logged in. The refusal text becomes "clients logged in, the most allowed". The `displaced` flag is needed because a displaced session is still ending and stays in `slots_` until it is reaped. It must not be counted again or chosen twice, so the active count skips displaced slots as well as done ones. Deriving "not logged in" from some timer in the accept loop would duplicate session state, so the decision stays with the session.

For the folders, I'll have Start take a TFolderLock on each file area and each database alias before anything else. That comes before the listener and before the partial-upload handling, so we never touch another server's files. The same folder can appear under two names, so I dedupe by `weakly_canonical` path and fall back to the raw string if canonicalising fails. The locks live in `folder_locks_` for the server's lifetime. Per the header, Start now raises EFolderInUse as well as EListener, and the class comments need to describe both behaviours.

Other updates go with this. The frame and payload headers move under `proto/`, Notices.h gives way to MvPayloads.h, and BroadcastProgress now builds its payload with BuildProgress from a brace-initialised triple. Tests should check three things. With the limit filled by idle connections, a new client can still log in and the oldest idle one is closed. With every slot logged in, a new connection is refused with the new wording. A second server on the same folders fails to start, while one folder listed as both an area and an alias does not conflict with itself.